The agent keeps no record of how the exchange link is behaving. An operator or a monitoring tool can't tell how many requests went out, how many were answered or timed out, how often the exchange became unavailable and came back, or what the mail side did. There is also no quick way to see whether the link is up, or what exchange version it reported. Running totals and these two facts should be available so the service can be watched while it runs. The TCP server should also take a listening address and a list of allowed peers from the [Set] section of Agent.ini.

Right now the engine only writes log lines when something happens. HandleAnswer logs when the link is restored, and tickWaiting logs "Ústředna není dostupná" when ErrorCount reaches MaxError and it declares the exchange unavailable. Nothing is counted. The exchange version string is built inline inside HandleInfo, so nothing else can ask for it. I'm adding an engine-side EngineCounters member to TAgentEngine, with bump points at the existing decision sites: requests sent (only when CommPack1 is connected, so offline queueing doesn't inflate it), answers per kind, unmatched answers, own and client timeouts, unavailable and restored transitions, UCT lines and append failures, traps, and mailbox writes. The mail module keeps its own MailCounters, because the mail code belongs to another component.

ExchangeVersion becomes a const method that HandleInfo reuses. It returns an empty string until an info answer with verdict 128, 130 or 131 has set InfoRead, so callers never get a version made from uninitialised InfoData. LinkUp needs both a connected port and Link being Answering. IPAddress and AllowedClients are read as empty by default, meaning listen everywhere and serve all. The server side still needs a look to make it honour them. Tests should check that the version stays empty before the info answer arrives, and that the formatting stays two-digit hex.